Text measured at a given width is set again from scratch even when its unbroken lines already fit that width. The set text is also thrown away after measuring, so it has to be set again to draw it. Wanted: reuse set text whenever the result would be the same, with drawing staying correct across threads.

Today `measured()` builds a `TextLayout` on the stack, copies out its size, first baseline, point size and truncation flag, and drops the layout. `TextMeasurer::measure` caches only those numbers. So every width gets its own Pango run, and drawing has to set the text once more. I want the measurement to carry a shared, const layout. A measurement with a width can first measure with no width (itself cached) and reuse that result when it is set the same. It is set the same when its width is within the limit, because nothing gets broken or cut at a width the lines already fit. The exception is a line limit of one, which joins the paragraphs of a longer text. To check that, `TextLayout` needs `lineCount()`.

Keeping layouts in a shared cache means a layout made on one thread may later reach a drawer on another thread, and a Pango layout probably should not cross threads. So I record the creating thread's id in the constructor and expose `isUsableOnThisThread()`. Drawers then need a look, so they set the text afresh when that check fails. Tests should pin down four things. A fitting width gives the unbroken size. A narrower width wraps. A one-line limit on multi-paragraph text is not reused. A layout reports itself unusable on another thread.